Several test fixtures each load data/demo.sql with the same three lines: read the script, then run it. When loading fails, the bare assertions say nothing about why. The file, the script error or the failing statement should appear in the failure message. The loading should live in one place that all fixtures use.

In SetUp, this fixture reads data/demo.sql with db::readScriptFile and asserts demo.ok(). It then asserts that db::runScript on the database succeeds. That is why it includes shared/db/ScriptRunner.h. The same block appears in at least three other fixtures. If the script file is missing or one statement fails, the test only reports that a boolean was false. The Status message and the statement that failed are thrown away.

I'll put a single helper, test::loadDemoData, beside the other test-database support and return a gtest AssertionResult. That way ASSERT_TRUE still works at the call site, and the failure carries the path and message from reading, or the run error with its statement. That is better than a helper that returns bool or asserts internally, because a fatal assertion inside a helper function does not stop the fixture's SetUp. Once this file calls the helper, it no longer needs the ScriptRunner include. I should check that the helper's header is reachable from here, probably through the test-database support this fixture already uses.